The reader's memory-limit check can only learn what entities will cost on the heap by building a real store and asking it. It should be able to get the same figure from entity counts alone, matching what a store filled by appending would actually hold.

Today `heapBytes()` on the chunked array reads its live state. It charges `AllocationCost` for `chunks_.capacity()` pointers, plus a `LargeCost` for each chunk in `chunks_`. That means a figure exists only for an array that is really there. The other callers are becoming templates over the store type, so an entity count may be all they hold. I want the cost as a pure function of the element count: a static routine that takes a size. It gets the chunk count from `locate(size - 1).first + 1`, charges `std::bit_ceil(chunks)` pointers for the list, since that list doubles like a vector, and adds each chunk's `LargeCost`. Zero elements cost zero. `heapBytes()` then just forwards `size_`.

The catch is that this assumes the array only ever grew by appending. An array whose chunk list kept spare capacity, for example after a clear, is probably no longer counted exactly. `std::bit_ceil` also needs `<bit>`, which still needs checking. `EntityStore::heapBytes` and its count-based twin should sum these per-kind costs, plus the order list over all entities. A test should pin that, for arrays built by appending, the count-based cost equals the one taken from the live array at 0, at 1, and on either side of each chunk boundary.